Two end-to-end tests for the hosted Vardo plugin are too strict, and the delay check covers too little. The output-level test requires the left channel to reach half the ceiling under every setting. Some legitimate settings raise quiet material only as far as the threshold allows, and they apply one gain to both channels, so the test flags correct behaviour. The delay test takes the single largest cross-correlation lag as the arrival and allows only a few samples. It also skips 96 kHz. I want both tests to check what actually matters. Output must not be muted, and the signal must arrive right after the reported delay at every supported sample rate.

The loop in OutputIsFiniteAndWithinCeilingForAnyInputAndSetting checks each setting for finite, bounded output. It then requires the left peak to exceed 0.5 times kCeiling and the right peak to exceed 0.1 times kCeiling. The 0.5 bound assumes every setting drives loud material up to the ceiling. That is not how the processor is meant to behave. Material below the threshold level is raised only as far as the threshold permits, and the gain is shared by both channels. A quiet or unbalanced channel therefore sits well below the ceiling. The real aim is "not muted", so I will apply one floor of 0.1 times kCeiling to the smaller of the two channel peaks. I will also print both peaks as a figure line, so the margin each setting leaves is visible in the log.

In ReportedDelayMatchesTheSignal, the test searches lags 2000 to 3999 for the largest absolute cross-correlation between the white-noise input and each output channel. It then requires that lag to fall between kReportedDelay and kReportedDelay + 16. For broadband input this cross-correlation is roughly the chain's impulse response. The band-limiting, shelving and band filters spread that response over their group delay, so the single largest magnitude can land some distance after the onset. The distance depends on the filter settings and on the sample rate. A fixed 16-sample window is therefore a statement about filter shape, not about delay reporting. It also does not carry over cleanly to 96 kHz, which I want to add.

I will define the main arrival as the first lag whose magnitude reaches half of the largest value. I will store the magnitudes in a vector so I can scan forward after finding the maximum. The arrival must be at or after kReportedDelay and no later than kReportedDelay + fs/1000, which is one millisecond at each rate. The concern that matters is a stray fixed delay in the path, such as 125, 132, 221 or 300 samples, or a missing delay. Either would push the arrival far outside one millisecond, so the test still catches both. I will keep the largest-peak lag in the printed figure line for diagnosis.

There are edge cases to settle. The forward scan always stops within the vector because the largest entry itself satisfies the half-largest condition, so it cannot run off the end. The lag range stays at 2000 to 3999. The reported delay and fs/1000 both need to fit inside that range at 96 kHz. I believe they do, but I should confirm kReportedDelay against this window. The noise length becomes fs/2, half a second, instead of fs, one second. This keeps the O(lag × length) correlation cost manageable at 96 kHz while still giving enough samples per lag.

The comment above the test needs rewriting to explain the impulse-response view, the half-magnitude arrival and the one-millisecond tolerance. No production code changes are needed. I should check that HostedVardo accepts 96000 and that std::min and std::printf are already reachable through the includes.